The lecture lists have no idea of a series, and they cannot deal with finished lectures. The parts of a series sit mixed into a teacher's list with nothing to keep them together or in order. Listeners also cannot mark a lecture finished or unfinished from a row, and they cannot hide the ones they have finished. What I want is a list for one series that shows its parts in order. A teacher's list should no longer show lectures that belong to a series, because the screen shows the series above it. Every list should drop finished lectures while "Sembunyikan yang selesai" is on, except the lecture that is currently playing.

Right now TrackListController knows five kinds: Home, Search, Ustadz, History and StoredDownloads. refresh() fills the model straight from the library: popularTracks, filteredTracks and tracksOfUstadz. History and downloads come from historyRows() and storedRows(). There is no filter applied to any of these, and the controller has no way to reach the library's series or the player's finished set. The rows cannot toggle the finished state.

I'm adding a Series kind with an int series property. It holds the index into the library's series, and -1 means none. An index fits better than a name here, because LibrarySeries already hands out parts(index). setSeries follows the same pattern as setUstadz: it returns early when the value is unchanged, emits the signal, and refreshes only when the kind is Series.

I don't want to add hiding to each branch separately. Instead I route every branch through one private helper, withoutHidden(rows). It keeps the whole list while hideFinished is off. When it is on, it drops finished tracks but keeps the player's current track. That rule belongs in one place so the lists can't drift apart.

The Ustadz branch also removes every track for which series->placeOf(id) has a value, because the screen shows those lectures under the series block. toggleFinishedRow(row) becomes an invokable that the row menu can call.

Several things have to change elsewhere. setLibrary needs a connection to LibrarySeries::changed, which refreshes the list for Ustadz and Series. It also has to hand the series to the model. setPlayer needs connections to FinishedLectures::hideFinishedChanged, which always refreshes. It also needs FinishedLectures::finishedChanged, which refreshes only while hiding is on, since otherwise no row appears or disappears. The model gets the finished set as well, probably so it can show the finished state on each row.

The edge cases need care. With series at -1, or an out-of-range index, parts() should return nothing, but I still need to check how LibrarySeries handles that. Search with a blank query must still show the prompt, so it stays empty rather than being filtered. If the current track gets marked finished while hiding is on, it must stay visible so the row the user is acting on doesn't vanish. The header comment's table gets a Series row and a note about both kinds of exclusion.

Tests should pin down several things:
- The Ustadz list leaves out a teacher's series parts and keeps their other lectures.
- The Series list follows part order.
- Turning hideFinished on removes finished rows in every kind but keeps the current track.
- Marking a lecture finished while hiding is on removes it at once, and marking it while hiding is off leaves the list unchanged.
- setSeries with the same value does nothing, and with another value refreshes only under Series.
- toggleFinishedRow flips the state in both directions.